When a snapshot boots in QEMU, the kernel's semihosting text is not kept apart from QEMU's own messages on standard error, so the kernel's words can be mistaken for QEMU failing. The kernel's exit status also reaches us only through QEMU's exit code, which keeps just the low 8 bits: a kernel exiting with 256 reads as 0 and passes. The kernel's semihosting text should arrive on its own, be shown as kernel output and be kept in the report. The full status should be reported where the host allows it, and otherwise flagged as ambiguous. The printed command should still run as shown.

Right now `qemuCommand` passes `-serial stdio` and `-semihosting-config enable=on,target=native` with no chardev. So wherever QEMU sends semihosting text, it is not a stream of our own, and my guess is it lands on the same standard error that `qemuComplaint` scans for non-warning lines. The comment on `qemuComplaint` relies on the kernel's exit being silent, but a kernel that prints through semihosting and then exits with a status would make that status look like QEMU's complaint. Separately, `runSnapshotInQemu` copies `run.exitStatus` straight into the report. That is QEMU's process exit code, so only the low 8 bits survive.

For the text, I want a channel of its own. I name a chardev `semihosting` of type file whose path is `host::descriptorPath(host::channelDescriptor)`, probably a path naming an inherited descriptor, and point `-semihosting-config` at it with `chardev=semihosting`. A scratch file read after the run would lose the streaming, and the terminal should show kernel output as it comes. An inherited descriptor lets the process layer read it as a third stream and hand it to `onChannelOutput`. Because the command line now names a descriptor the user's shell won't have, I add `qemuShellLine`, which appends `N>&2` to the `shellLine` form. Someone pasting the command then gets semihosting on stderr, which is where a plain run would put it.

For the status, the process layer can sometimes report a whole exit status through `wholeExitStatus`, from watching the exit itself. I prefer that when it is there, record `wholeStatus` so callers know which kind they got, and fall back to the 8-bit code otherwise. The caller then says "ambiguous" for the fallback instead of pretending 0 means 0. `runSnapshotInQemu` also gains a `passed` list of descriptors to forward to `runProcess`, presumably for whatever the exit watch or the channel needs kept open in the child.

Edge cases. `deliver` calls `watch.onChannelOutput` unconditionally for the channel stream, so it must never be empty. I copy the caller's watch, and only if it has no channel callback do I install one that appends to `report.semihostingOutput`. A caller that shows the text live keeps its own callback. The lambda captures `report` by reference and the run finishes inside the function, so the lifetime is fine. The `wholeStatus` branch only applies when `run.exitStatus` is set. Timeouts and interruptions keep their existing paths. The `qemuComplaint` comment needs updating to say the kernel's text now has its own channel.

Tests should check a few things. The command contains the chardev and the semihosting config naming it. `qemuShellLine` ends with the descriptor redirection. Without a channel callback, semihosting bytes end up in `semihostingOutput`, and with one they go to the caller instead. `wholeStatus` is true and the full value is used when `wholeExitStatus` is present. When it is absent, `wholeStatus` is false and the low-bit status is reported, so an exit of 256 is no longer silently treated as success.